The people and planning saves (projects, tasks, appointments, the contacts list, organisation merges, quick organisations) need to return an item's references and its share groups. They also need a filtered, paged list for calls whose access check has already run. Today the references reader lives with the help-call details, and filtered paging always repeats the access check. These reads should be shared data-access helpers, and after a failed check they should return no rows.

Right now GetFilteredListDA runs CheckAccess, stores the result in context.last_result and result, and then builds the filtered statement and opens the paged dataset. An operation that has already checked access, and perhaps already written something, has no way to get the page without checking a second time. I'll split out a FilteredPage that takes the same name, condition, params and page and writes into total_records. GetFilteredListDA becomes CheckAccess followed by FilteredPage. I'd rather do that than add a "skip the check" flag, because the split keeps the two callers' intent clear.

ItemReferences currently sits with the help-call activity code. I'll move it here unchanged, so it still passes kNoItem as AItemId when LastResultOK fails. That means the help-call header and its source lose it, and their includes probably need a look. I'm also adding ItemShares, which opens "ItemShares" with UserId, ItemId and ItemType. After a failed check both UserId and ItemId become kNoItem, so the result has no rows. That relies on -1 never matching a real id, whereas DatasetById uses kNoRows, the condition "1 = 2", which never holds. Tests should pin down three things: a failed check yields empty References and ItemShares, a passed check returns the groups the item is shared with, and FilteredPage honours the client filters and total_records without running a second check.